The test sources no longer match the project's formatting style. The "support/http_site.h" include sits at the top of its quoted group instead of in alphabetical order, and some long lines run past the column limit. Tidy the formatting so the formatter reports no changes and later edits show only real differences, with no change in behaviour.

In this file the quoted includes are sorted alphabetically, except "support/http_site.h", which comes straight after "form_fixture.h" and ahead of "net/tag_http.h". That looks like a path rename that never went back through the include sorter. It belongs between "platform/gui/shell_notify_icon.h" and "tray/tray_icon.h". In the RunControllerTest exit-path table, the "kill option" entry is a single line that probably runs past the column limit. I'll split its four fields over separate lines, the way the formatter wraps a braced list that doesn't fit, and leave the shorter entries as they are.

Several other test files have the same misplaced include and over-long lines, so I'll fix them all in one pass rather than file by file. Nothing here changes behaviour. The TCase values stay the same (name, action, empty timing list, true), and so does the set of included headers. I don't need a new test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.